Fault tests can only prepare a program copy as one complete package: a fresh embedded database plus settings that point at it. Two gateways in two program folders cannot share one database, and extra settings sections cannot be added. A standby-gateway fault test needs settings that name another copy's database and carry added sections.

Today ProgramCopy::PrepareRunnable does two jobs in one go. It creates db/school.sqlite in the copy's own folder, then writes InitPrg.ini with DataBaseName fixed to that path, the caller's DataBase lines, the Quorvane section and the Provider host from the simulator. For a second gateway working on the first one's database I need only the settings part, with a different database name and possibly more sections after Provider. Copying the ini text into the fault world would duplicate the format, so I want it to stay in one place.

So I am splitting the ini writing into its own public member, WriteSettings. It takes the simulator, the database name, the DataBase lines and sections to append. PrepareRunnable calls it with db/school.sqlite, so what it writes does not change. The appended sections are raw bytes, so callers must use CRLF themselves, and the header comment should say so. The empty defaults keep simple callers short. A test should check that a second copy pointed at the first copy's dbFile() opens that same database.